Several tests each carry their own copy of the code that runs a command-line driver such as vorpel-cam or vorpel-dxf and collects its combined output and exit status. The copies are identical, so a fix to one is easily missed in the others. The tests should share one way of doing this.

Right now RunCam builds a shell command that quotes the project and output paths and appends " 2>&1". It opens the command with popen and reads its output in 512-byte chunks into the messages string. It then closes it with pclose and returns the exit status when WIFEXITED holds, or -1 otherwise, including when popen fails. The RunDriver helpers in the cam and dxf driver tests repeat this body, except that they append their arguments unquoted. I am moving it into a shared RunCommand in tests/run_command.h that takes the command and an output string. RunCam then only builds the quoted command.

That helper has to keep the stderr redirect and the -1 results, or callers that check messages or the exit code change meaning. It probably also needs its own small check, for example that a command's exit code and stderr text come back correctly. In the same tidy-up, the repeated stackup row-drag sequence becomes dialog_driver::DragRow.